Committing a note's transaction together with the second database's is written out twice: once for a single note and once when a group ends. Both copies handle the same three outcomes: both sides commit; the second cannot prepare, so the notes go in alone with their calls owed; or the notes commit while the second is left prepared. The two copies drift apart in small ways, and one of them uses an exception only to jump past code. I want this logic in one place, so that both paths record the ledger and report these outcomes the same way.

Today `saveWithLedger` and `endGroup` each call `ledger.beforeCommit`. They then either commit the notes' transaction alone, when `db.skua` has no transaction, or call `commitTogether` and examine `failedSide`. If the failing step is not the second side's, they rethrow. If it is the second side's and the notes' transaction is no longer active, the notes are in and the second side is left prepared, so they call `ledger.committed(0)` and leave the intent for the next recovery. Otherwise the second could not prepare. In that case both paths make the calls owed, abandon the intent, reset `failedSide` and commit the notes alone. The ledger steps are the same in both places. What differs is how each path gets out afterwards.

That exit is the awkward part. In the single-note path, the limbo case does its own bookkeeping and then throws a local `SecondLeftInLimbo` struct, which a dedicated catch swallows. In the group path, the limbo case sets `committed` and `secondInLimbo` and rethrows the real error, and the catch has to test `!committed` so it does not record a failure for a commit that went through. Having two copies of a two-phase commit with different escape routes invites them to disagree later.

I will put the shared part in one private `NoteSave` method. It takes the notes' `TransactionGuard`, the first hash, a callback that makes the calls owed, and `failedSide` by reference, and returns an enum with three values: together, calls undone, second prepared. It raises only when nothing was committed. That makes the group catch simple: it can set `failure` and `lost` unconditionally, since `lost` still means a connection loss with `failedSide != 2`. The `committed` guard and the exception-as-jump both go away. The single-note path passes a lambda that closes `db.skua` and calls `ledger.callsUndone(..., kSecondGone)`, which is what it did before. It then decides what to report from the result: no error line and no change for together; otherwise the error line if there was no earlier failure, `handedOff` false, and `kSecondGone` or `kSecondInLimbo`. The group path passes `callsGone` and reads limbo from the result. I considered a boolean-plus-flag return, but three named outcomes read better at both call sites. The header needs a forward declaration of `TransactionGuard` for this.

There are a few edge cases. In the limbo case the single-note path now runs `note.keep()`, `db.skua.close()`, `outcome.stored = true` and `faultPoint("after-commit")` on the normal route instead of jumping to the catch. That looks correct, because the note is stored, but a fault test placed there will now fire in limbo too. In the calls-undone case the error line and outcome fields are now set only after the notes' own commit succeeds. If that lone commit throws, the outcome is not left half-marked as handed off or failed. The ledger receives `committed(0)` in both non-together cases, which matches the old effective values.

While touching nearby code, I will also tidy the same kind of duplication elsewhere. In `NoteLedger`, the three copies of the archived-row binding become one `writeArchived`. In `Connection`, the two ways of taking the watch's mutex become one `watchLock`, which returns an empty lock when there is no watch. Neither should change behaviour.

Tests should cover each of the three outcomes in both the single-note and the group path. Together should give a normal store with the ledger committed under the local number. The second failing to prepare should give notes stored, calls owed with `kSecondGone`, the intent abandoned, and an error line only when no earlier failure exists. The second left prepared should give stored with `kSecondInLimbo`, the intent kept for recovery, and no group failure recorded. A first-side failure should still propagate, with nothing committed, and should be treated as a lost pass only on a connection loss.